The game can only be steered with the mouse and keyboard, and a gamepad does nothing. Even the mouse feels off, because the desktop's pointer acceleration changes how far the ship moves, so the ship-speed option is not the only thing setting its speed. Players want to use a controller, with their own mapping file honoured, and want mouse steering that follows the ship-speed option alone. Replays must keep playing back exactly as they were recorded.

Right now main sets up the game, copies the recorded Options into the context when a replay is loaded, and builds a TReplayRecorder from the seed, level and ctx->Options. After that it hides the cursor, caches textures and raises the window. Nothing starts SDL's game controllers, and no hint tells SDL how to deliver relative mouse motion. In relative mode SDL may warp the cursor or apply the system's scaling, and that acceleration is why the ship's speed depends on the desktop's settings.

I am setting SDL_HINT_MOUSE_RELATIVE_MODE_WARP, SDL_HINT_MOUSE_RELATIVE_SYSTEM_SCALE and SDL_HINT_MOUSE_RELATIVE_SCALING to "0" before the game starts, so captured motion arrives as raw device deltas. I am also calling the new StartControllers with gamecontrollerdb.txt in the app data folder, which is where players keep their own mappings. I skip it under fixedClock and during replays. Live pad input there would break determinism, and a fixed-clock run is probably automated.

Playback depends on the controls as well as the options. If pads can be remapped, ctx->Input.Controls has to be written into the recording and restored along with Options, or a replay made with different bindings would go wrong. So the recorder constructor takes the controls too, and the replay file format and its reader need updating to match. That still needs checking elsewhere, along with the new menu focus for keyboard and pad navigation. A test should record a run with non-default controls and check that the replay restores those controls and reproduces the run. It should also check that a replay never starts the controllers.